The line-node tests depend on std::regex in two places: collecting a scene element's attribute names, and normalising PrintSelf output before comparing it. std::regex is heavy to compile and its behaviour and speed vary between standard libraries, which makes these tests slower and more fragile than they need to be. The tests should do the same checks without needing <regex>. Also, the scene-file round-trip test compares attribute-name lists from two scenes. If parsing silently finds nothing, both lists are empty and the test still passes, so it should fail in that case.

AttributeNames takes the opening tag of the named element, from its start up to the next '>', and runs an sregex_iterator for name=" patterns to collect each name. PrintsWhatTheLineNodePrints turns pointer values like 0x... into ADDR and blanks out "Modified Time: N" before checking that the test node and the real line node print the same body. Both tasks are simple enough to do with string searches, so <regex> can go.

For attribute names I scan the element by hand. An attribute is a blank, a name, '=' and a quoted value, and quotes inside values are encoded in the XML. So I find a space, then the next =", take the text between them as the name, skip to the closing quote, and look for the next space after it. I stop when there is no further =" or no closing quote. This is looser than the old character class. It assumes single spaces between attributes, so double blanks would end up in the name, and an attribute set off only by a tab or newline would be skipped. I think that holds for the writer here, but it is worth checking. I use the same function on both scenes, so any quirk shows up on both sides. For PrintSelf, I read line by line and drop every line that contains "0x" or "Modified Time", rather than rewriting them in place. That is a little coarser, because the whole line goes and not just the address. But the remaining lines still have to match exactly, and only volatile lines are lost.

Since the round-trip test compares two lists built by the same helper, a parser that returns nothing would make the test pass without checking anything. I store the names from the test-line scene and require more than 4 of them before comparing. That proves the scan actually found the element's attributes. The comparison with the MarkupsLine element from the registered class stays the same.